The code that reads the parsed JSON test vectors (the prompt and answer files, the KAT records, the group reader) walks groups, tests and members through mutable references and keeps a mutable pointer to each answer's fields. None of it changes the parsed document. The read-only nature of this access should be stated in the types, so the compiler holds readers to it. That makes it safe to rely on the document and its storage staying as parsed while tests are matched.

In this file, indexAnswers and readPrompts loop over answers_->file.groups, prompt_.file.groups and each group's tests with non-const GroupObject& and JsonVectors::TestObject& references. readPrompt takes its TestObject by non-const reference, and Answer stores a plain Value* fields. As far as these loops go, each group or test is only read: integerMember, stringMember and tcIdOf take the fields, and group->fields is assigned a copy. The loop bodies never mutate the group or test. The non-const spelling is probably left over, but it suggests mutation is allowed and keeps the Answer pointer writable into the answers document.

I will make the loop variables const, take the TestObject by const reference in readPrompt, and make Answer::fields a const Value*. The pointer has to change with the loop, because whatever indexAnswers stores in Answer now comes from a const TestObject. Const can't be dropped silently, so any place that writes through Answer::fields would stop compiling. I still need to check that nothing downstream does. The helpers must accept const Value& as well. I expect they already do, but that needs a look.

The same sweep belongs in the other readers: readFile's group and test loops, and readGroup's tests value and its member loop. In readGroup, the tests value from take can itself be const, since it is only iterated and copied from. There is no behaviour change here, so there is nothing new to test. The existing vector and answer-matching tests should pass unchanged, and the real check is that everything builds.